The app-database tests split closely related failure cases, a missing file and a file of random bytes, into two narrow tests that each build their own fixture. I want them checked together in one test, as other suites are being consolidated, with every assertion kept.

Right now one AppDatabase test expects OpenAppDatabase to throw ProgramEnd when the file is missing. It then checks for exactly one Critical "Error!" message with the reinstall text. A separate test builds 8192 bytes of deterministic noise from (i * 7919 + 13) % 251 and checks that opening it gives nothing and leaves the file untouched. Both cover how bad input at the same path is rejected, so I am folding the noise case into the end of the missing-file test and renaming it AMissingFileIsToldAndRandomBytesGiveNothing. The same kind of merge is happening in the validation and import suites.

The risk is shared state. When the noise part runs, ui.shown already holds the missing-file message, and the fixture's directory has been through a failed open. Every later check on ui.shown or on the file needs a look, so it either accounts for that first entry or compares against a count taken after it. The merged test must still assert both the exact message and that the noisy bytes come back unchanged.